The plugin client headers are included by a bare path like "plugin_client/launcher.h", while the code lives in the kyr::host namespace. Includes should name the full host-rooted path, so it is clear where the headers live and they stay stable if the include search paths change.

Right now the launcher source, and the mux dialer, log line, handshake and test sources, include plugin client headers as "plugin_client/...". That only resolves while some include directory points inside the host tree. Other project headers are already written from a common root, for example "plugin/tls.h", "utils/fs.h" and "shared/grpc/rsync.h". So the plugin client headers are the odd ones out. I want every one of them spelled "host/plugin_client/...". I am not adding another search path, because that would keep the ambiguity.

The change itself is mechanical. I prefix each include and then move it to its sorted place, so "host/..." now sits before "plugin/..." in each include block. The build configuration probably also needs adjusting, so that the project root rather than the host directory is on the include path. I still need to check whether something relies on the old short paths. The useful test here is a build: every target that includes these headers must compile, and the existing launcher and handshake tests must still pass.